Once UPDATE QUERY has started, it cannot be stopped. On a large country, or on a server where another session holds a lock on the change table, the update can sit reading figures for a long time. Meanwhile the analyst can only wait or close the program. The analyst wants Esc or the Cancel button to end an update while it is still reading. A cancelled update must leave FILTERED and the report exactly as they were, must say it was cancelled, and must not block the next update.

Today QuerySession::Update checks both queries, then reads the area and the change rows over the work and side connections. Only after that does it rewrite FILTERED and drive the office. Nothing can interrupt that read phase, and the window's Cancel and Esc only reach the batch, through a stop flag checked between items. A blocked or slow read therefore holds the run until the database returns. The read phase writes nothing, so it is the natural place to cut short.

I'll add an Update overload that takes a RunStop, a stop that another thread can request. The query checks, TextsOf and ReadFiguresOfUpdate run inside stop.UnlessStopped, which is given both connections so a request can interrupt their queries through Database::Interrupt. If nothing comes back, the outcome is cancelled with filteredAsBefore set, and its label comes from UpdateLabelText. A stop requested after the read lets the update finish, since it would otherwise leave FILTERED half-rewritten against the report. The old one-argument Update passes a stop that is never requested. The window shows Cancel for updates too, and Esc routes to a shared CancelRun. The destructor requests the same stop.

On the server, a test should hold ACCESS EXCLUSIVE on data_at from another connection. It waits until alice's backend shows a Lock wait in pg_stat_activity, then requests the stop. It should then pin down several things: the outcome is cancelled, no office calls were made, and FILTERED matches its earlier text. After the lock is released, a Reset stop must let the next update complete. This shows that the interrupt leaves the connection usable.